When the sparse aligner chains seeds for a candidate sequence, a source that collects raw hits still has to build a full ordered seed set first, only for chaining to flatten it again. The aligner should get chain input directly from the hits, with identical chaining results.

Today BestChain takes the SeedSet from c.Source->Seeds(c.Index) and hands it to ChainSeeds, which flattens it into records. CollectedSeeds::BuildSet stable-sorts the sequence's hits by diagonal (QueryPosition minus IndexedPosition, equal diagonals kept in hit order) and emplaces them into current_ with an end hint. That tree is built only to be walked once. My plan is to pull the sort and the bounds check out into a private OrderedHits helper that returns the hit range. BuildSet uses it, and a ChainRecords override uses it too. The override emits ChainRecord{seed, ordinal}, uses seed.Size() as the score, and resets links to default. The base SeedSource default keeps calling PrepareChainRecords(Seeds(index), ...), so other sources keep working. BestChain then calls source.ChainRecords, ChainSeeds and ChainsFromEnds.

There are some edge cases. An index past the end gives an empty range. Sorting an already-sorted range again has to stay harmless, and a stable sort makes sure of that. A test should pin down that the override matches PrepareChainRecords on the set. That means the same seeds, ordinals, scores and link count, including when diagonals tie. I still need to check that a set ordered by diagonal matches the order PrepareChainRecords walks, and that SeedFromHit values never collide in the set. A duplicate would change the record count.